The sheet label under the magnifier can get too wide. A long sheet name, or a size the user sets, makes it run into the listing that starts to its right. When the full text does not fit there, the label should show only the sheet's width and height in mm, which is what the read-out needs.

In showSheet the label gets its text and then adjustSize. In the branch I can see, that text is "Coordinaten  W x H". Nothing then checks whether the widened label still ends before the listing, which starts at a fixed x of 536. A long sheet name pushes the label's right edge past that point, so the two overlap.

After adjustSize I will compare label->x() plus label->width() with that boundary. If the label goes past it, I replace the text with a plain "%1 x %2 mm" built from m_design.sheet widthMm and heightMm, and call adjustSize again.

I am not eliding with font metrics, because that tends to cut off the numbers, and those are the useful part. Wrapping or moving the listing would disturb the layout.

There are some edge cases. The fallback also drops any prefix. I assume the short form always fits, since I do not check it a second time. The new text is also a new string for translators.

A test should pin down both cases. A long name must give exactly "W x H mm" with the label ending at or before 536. A short name must keep its full text.